Two test suites, the archive reader's and the file loader's, each set up the same thing by hand. Each makes a fresh temporary folder, points the program folder at it before every test and clears it afterwards. Every test archive entry also spells out its unused trailing fields as "{}, {}, false", even when only a name and contents matter. This makes the tests noisy, and the fixture copies can drift apart. I want one shared program-folder fixture for both suites. I also want entries written with only the fields a test actually cares about.

Right now the archive tests define ArchiveTest as a gtest fixture. Its SetUp asserts that the TempFolder path is non-empty and passes that path to SetProgramDir. Its TearDown calls SetProgramDir(""). It holds the TempFolder folder_ that the tests write into. LoadFileTest in the loader tests repeats that SetUp, TearDown and folder_ line for line. It also adds a Load helper and an ArchiveManager. Both suites already include the archive-builder support header, so that header is the natural shared home. The alternative is a separate fixture header. I'd rather not add another file for a class this small.

I'll move the fixture into that header as ProgramFolderTest. It keeps the same SetUp and TearDown and a protected folder_. The header then needs gtest, content_path.h and temp_folder.h. In the archive tests, ArchiveTest becomes an alias for ProgramFolderTest. Those tests touch only folder_, and the alias keeps every TEST_F name unchanged. The content_path and temp_folder includes can then go from that file, because the header brings them in. LoadFileTest derives from ProgramFolderTest and keeps its Load helper and manager_. Its own copy of the SetUp, TearDown and folder_ goes away. Whether it still needs its direct content_path include is a separate question. I'll leave it for now.

For the entries, TestArchiveEntry is a plain aggregate, so brace initialization can stop after the contents. The omitted fields are initialized from empty braces. The two optionals become empty and the bool becomes false, which is exactly what "{}, {}, false" spelled out. I still need to look at the struct's declaration. If the members carry no default initializers, a build with missing-field-initializer warnings turned on may complain. Entries that set a size or offset override can stop at the last meaningful field. HUGE.TXT stops after its size, and FAR.TXT keeps its "{}" placeholder before the offset. The UNTERMINATED entry has to keep every field, because its true flag comes last. The same trimming applies to the loader tests, including the entries built in a loop for the sixteen slots and the long-path archive.

The edge cases are the ones that could quietly change what a test checks. A trimmed entry must produce exactly the bytes it produced before. That holds only if the omitted fields really default to "no override" and "terminated". Moving the fixture into a header also means any other file including that header now pulls in gtest. That should be acceptable for a test-only support header, but it deserves a quick check.

This is a refactor, so no test changes meaning. They should all pass unchanged. The things worth confirming are two. Each test still gets a fresh folder as the program directory, and the program directory is reset after the test, so tests cannot see each other's files. Also, the corrupt-entry and shadowing tests still see the same damaged and duplicate entries, which shows the shortened initializers build identical archives.